Quarter turns (90° clockwise and counter-clockwise) of 24-bit pictures are noticeably slow on large images. Each output row is gathered one pixel at a time down a source column, jumping a full row pitch per pixel. On processors that have AVX2, as the rotated-row renderer already relies on, the turn should run substantially faster. The output must stay byte-for-byte identical to the current path, for both directions, every width and height, and both padded and unpadded rows. Machines or builds without AVX2 must keep working unchanged. Reads must never go past the source buffer.

Today QuarterTurn walks the target in tiles. For each target row y in a tile it calls GatherPixels once, starting from source column sx (y clockwise, w - 1 - y counter-clockwise) and stepping by minus or plus srcPitch for x1 - x0 pixels. The wide flag is cleared only for the last column of an unpadded image, because that column can end the buffer. Every target row therefore touches each source row of the tile once, for only three bytes. That strided access is what makes it slow.

My plan is to produce four target rows together. For each of a group of four source rows I do one unaligned 16-byte load starting at the first of four adjacent source columns, firstColumn = y clockwise or w - 4 - y counter-clockwise. I widen the four pixels to 32 bits with a shuffle and transpose the 4×4 block using unpacklo/hi in 32-bit and then 64-bit steps. Then I narrow each column back to 12 bytes. The column order is reversed for counter-clockwise. Each output write is an 8-byte store plus a 4-byte memcpy, so exactly 12 bytes and nothing past the four pixels. Any leftover x below x1 that does not fill a group of four is copied three bytes at a time. I keep this in the file that holds RenderRotatedRowAvx2, declare it beside it, and select it once through a static function pointer guarded by ORVEX_HAVE_AVX2_ROTATION and __builtin_cpu_supports("avx2"). A simpler option would be to vectorise GatherPixels row by row. That still leaves the strided single-pixel access, so I prefer the block transpose.

The edge that needs care is the 16-byte load. It reaches four bytes beyond the twelve it needs, so the source row must have two more pixels after the block's four. Clockwise, that means y + 6 <= w. Counter-clockwise, the block starts at w - 4 - y, so y >= 2. QuarterTurn must check these bounds, and also y + 4 <= y1 so a band never crosses a tile. Rows that fail either check fall back to the existing scalar path, which keeps its padded/wide logic. The y loop then has to advance by four or by one instead of always incrementing.

Tests should compare the vector path against the scalar path on widths and heights that are not multiples of four. They should cover tiles whose row count leaves one to three rows over, x ranges with a remainder, both directions, and images with and without row padding. A test should also build an image whose last source column ends exactly at the end of its buffer, to check the bounds.